The canonical-bytes limit for `uniqueItems` is meant to cap the whole session. Today it seems to be enforced per nested validation state. When a schema branches, for example an `anyOf` whose alternatives each hold their own unique-items set, every branch may get the full allowance. The session can then hold several times the bytes the caller allowed before it reports the `CanonicalBytes` limit. The wanted outcome: all nested states draw on one shared budget for the session, a branch that dies returns its bytes, and an array that closes leaves nothing in use.

The existing test `TheCanonicalBudgetIsSharedAndReportsTheShortfall` covers a single set against the limit. What I want to pin down is the branching case. With an `anyOf` of two unique-items arrays, each alternative is a nested state holding its own set of canonical strings. If each nested state counts against a private copy of `canonical_bytes`, the two branches together use about twice the limit before anything fails. That is the behaviour I suspect today, and it defeats the point of a caller-set cap.

The fix I have in mind gives every state a pointer to one `ValidatorBudget` owned by the session, reached as `state.budget`. Charges and releases go through that shared `canonical_in_use` counter, while the per-state `canonical_in_use` stays a local tally. The alternative the code suggests is to copy the remaining allowance into each branch when it forks. That still lets siblings jointly exceed the limit, and it makes give-back on branch death awkward, so one shared counter is simpler and exact. Fork and branch-teardown paths need a look so that a dying state releases exactly what it charged. The completion path needs the same check, so the total returns to zero.

For the test, I build a plan from the two-branch `anyOf` with `canonical_bytes` at 4096. I open an array and feed distinct strings of about forty-odd characters until a commit returns an error. After every step I check that the tree total never exceeds 4096 and that the root's own `canonical_in_use` is 0, since only the branches hold sets. The error must be `LimitKind::CanonicalBytes` with limit 4096. The item count must stay under 60, which is roughly what a single shared budget split across two sets allows. A budget apiece would take about twice as many items.

The second half checks release. After `["a","b","c"` both branches hold sets, so I record the total. I then push an 80-character string, which exceeds the second branch's `maxLength` of 60 and kills that branch. The total should rise by less than 100 bytes over the recorded figure, far less than two copies of the new string plus the dead set. Closing with `]` must bring the shared total to 0.